The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments use a different spacing, and empty bodies, wrapped arguments and long stream chains are laid out by hand in several different ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a format check fails. The test files should be brought in line with the configured style so the formatter leaves them untouched. Test behaviour, test data and every string, including the Russian expectations, must stay exactly as they are.

Right now the application test file lists its Qt includes out of order: QPixmap and QFileInfo sit between QIcon and QLineEdit, out of alphabetical place. Trailing comments are preceded by two spaces, the Thrower constructor has a bare `{}`, and the second argument of the QVERIFY2 about qtbase_ru.qm is aligned under the opening parenthesis. The data rows for the Russian translation checks are single long lines of `<<` chains. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of it rewrites these spots.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was settled. The other test files show the same pattern: the HID event-loop test, the poll-cycle test and the segment display test all have two-space trailing comments, and the poll-cycle test also has hand-aligned continuations. So this is a sweep across the tests, not a fix to one file.

I'll run the formatter over the files rather than editing by hand, and accept its output even where it looks odd. Two results look strange but I'll keep them. It breaks `QMetaObject::invokeMethod` calls with a lambda argument onto a new line after the open parenthesis. It also puts a line break after the first string literal in each `QTest::newRow(...) << "..." << "..."` chain, so adjacent plain literals land on separate lines. I could dodge that by wrapping the literals differently or restructuring the data rows, but that would change code to satisfy a tool, and the point is a purely whitespace change. Likewise the continuation indentation of the QVERIFY2 message is whatever the style dictates, not what reads best to me. In the poll-cycle test the formatter also joins short `case ...: return ...;` labels onto one line and rejoins the qWaitFor lambdas that had been split. I'll take those as they come.

Reordering the includes needs a moment's thought, because a header that depends on another one being included first could break. These are independent Qt headers, each self-contained, so alphabetical order is harmless. The string contents need care too. The Cyrillic expectations, such as "Отмена", "&Копировать", "Шаг вв&ерх" and "Шаг вн&из", have to come through byte for byte, with no encoding change from the tool. The same goes for the shortcut-stripping `section(QLatin1Char('\t'), 0, 0)` call and the translator count in `withoutTheFileNothingChanges`. Only whitespace around them should move.

Beyond these files, I should make sure the formatter is run over every test source in the same pass. Otherwise the next person hits the same churn in a file I skipped. Whether a CI format check or a style config file also needs touching is something I still need to look at, not assume.

Nothing here calls for a new test. What has to hold is that the suite builds and every existing test still passes with the same data rows and expectations. Rerunning the formatter on the result should also produce no further edits, which is the real acceptance criterion for this work.